The engine keeps configuration, per-run state, grammar caches and the source editor as one flat mix of fields. Callers and tests have to wire an editor into it just to compile or scan. The state should be grouped by lifetime so that a compile or run takes plain lines, and so that fuzzers and tests stop depending on an editor.

Right now the compile fuzzer sets engine.ProgramFolder and engine.Memo1 directly and checks engine.CompileError, all as top-level Engine fields. In the other harnesses and tests, settings like prefs and ProgramFolder sit beside per-run flags like TagDepth and BuildStopped, and a LinesEditor has to be attached through sourceEditor. I'm splitting Engine into config (folder and prefs), run (Memo1, CompileError, TagDepth, BuildStopped) and shared caches. With that split, a run can be reset without touching configuration, and reformatting or building can take the lines themselves. Another option would be to keep the flat fields and only drop the editor. But that leaves the grammar-caching fuzzer mixing things that live for different lengths of time.

This file only needs its member paths updated. Its behaviour stays the same: on rejection it still requires run.CompileError and an untouched table[1].opcode, and on acceptance it requires no error plus CheckAccepted. The static engine keeps its grammar tables between inputs. I should probably check that the run state is still cleared correctly between fuzz inputs.